Pressing F1 in the database repair utility's main window brings up nothing useful. It should open the program's help on the chapter about the database utilities, like the rest of the application, so users can find instructions for repairing or compacting a ledger database.

Form1's constructor builds the window's buttons (Command2 for "&Compact Database", Command3 for "&Exit") and the StatusMsg label, sets the object name, title and palette. It never says which help topic the window belongs to. So a help viewer attached to the form has no topic to open when F1 arrives. The project already has a help-topic mechanism in controls/HelpTopic.h with a Repair topic, so I want to tag the form with setHelpTopic(this, HelpTopic::Repair) at the very start of the constructor. I would rather not catch F1 by hand in this form. Tagging the top-level widget probably lets F1 pressed on any child, such as a focused button, resolve to the same topic.

The test should attach a HelpViewer to the form with the shipped Ledger.HLP and install the F1 handler. It then presses F1 on Command1. It checks that the viewer is shown, that its topic is Repair, that the text contains "The database utilities (dbrepair)", and that no message box appeared.